When a price alert fires again for the same product, the panel hands the desktop a fresh notification every time. Old ones for that product pile up next to the new one. Each product's new alert should take the place of that product's last notification and leave other products' notifications alone. This keeps the notification area readable.

Today the environment's notify hook takes only a summary, a body and an answer callback. NotifyDesktop always sends 0 as the replaces id in the freedesktop Notify call, so the service stacks every alert. The service already supports replacement through that argument, and the answer callback already reports the id the service gave. So the cleanest fix is to pass a replaces_id through Environment::notify down to NotifyDesktop. The panel would remember each product's last returned id, probably per product, and hand it back next time. Closing or deduplicating notifications on the panel side would be more work and would duplicate what the service does. Without a service the answer is nullopt, so no id is kept and the tray fallback stays as it is.

In the test fixture the notifications_ record of summary/body pairs has to grow a replaces_id field. It needs equality and PrintTo so existing EXPECT_EQ comparisons still read well. The fake service should behave like the real one: a new notification gets the next id from a counter, and a replacing one keeps the id it replaces. Tests should pin down two things. A repeated crossing of one product carries the first notification's id. Another product's alert in between starts at 0 and does not steal that id.